When a project file written against an older parameter catalogue is opened, the parameters added since then are missing from it, so the program works on incomplete data. Files written by a newer program should be refused without touching them. The small test fixture project needs to read as a current-catalogue file so that opening it triggers no upgrade.

Upgrade on open decides what to do from the catalogue version stored in the file's `PRAGMA user_version`. A file that records no version reads as 0 and counts as older, so it gets a backup and gains every template parameter it lacks. `MakeFixtureProject` builds a small project by hand: it fills `ProjectInfo` rows and commits, and it never sets a version. Under the new rule, every test that opens this fixture would upgrade it. That would pull in the whole template catalogue, write a `.bak` file beside it, and set NeedCal. Those tests would then stop measuring what they were written to measure.

My fix is to call `SetFileCatalogueVersion(db, kCatalogueVersion)` inside the fixture's existing transaction, just before `tr.Commit()`. The template builder and the benchmark project need the same line. I am not teaching the upgrade to skip small files, because old small files should still be upgraded. A test should check that the fixture opens with no backup file created.